Several test files each carry their own copy of the code that reads the log file and parses its lines into level and text. The copies already differ: one matches any level and returns text only. The tests should share one log reader so they parse the log the same way.

This test file defines its own LogLine struct and a readLog(path) function. The function opens the file at the given path, splits it on newlines and keeps only the lines that match a pattern: two tokens, a level of INFO, WARN or FATAL, a bracketed number, then the message text. The same struct and parsing exist in the app-initialization test, where readLog() also calls IDMLogConfig::FlushBuffer() and reads IDMLogConfig::GetLogPathFile(). The updates-service test has a third copy, logLines(), whose pattern accepts any level and returns only the text. These are three copies that can drift apart.

I'll move this into a shared leaftest helper in logfile.h. It provides LogLine, readLog for a given path, readCurrentLog, which flushes the buffer and then reads the configured file, and currentLogTexts for callers that only want the text. In this file I remove the local definitions and pull in leaftest::LogLine and leaftest::readLog, so the call sites stay the same. One point needs a check. The shared helper must keep the same level filter this file relied on. Otherwise assertions that count or compare lines could change. The existing tests should pass without any edits to what they assert.